The workspace tests set up a throwaway home by hand. They make a temp directory named from the process id, set and unset HOME and XDG_CONFIG_HOME, call reset_captured_dirs_for_tests on the platform paths, and carry their own file-reading helper. Other test files repeat the same boilerplate. The platform paths no longer sit behind process-wide globals that a test can reset, so this setup is going stale. The tests should build their temporary home through the shared test support that other suites use, so that setup and teardown live in one place.

Right now the Home fixture picks a root under the system temp directory, suffixed with the pid. It wipes and recreates `root/home`, points HOME at it and XDG_CONFIG_HOME at `root/config`, and resets the captured platform directories. The destructor undoes all of that and also clears the workspace clock. The fixture also reads the config file with a local ifstream/stringstream routine. The paths code is moving from free functions with a global mutex and cache to an `XdgPaths` object that reads an injected Environment, so `reset_captured_dirs_for_tests` and the `platform/paths.h` include are going away. This fixture would stop compiling.

I'll hold a `norvu_test::TemporaryHome` constructed with the "norvu-ws" prefix and let it own the directory and the environment lifetime. The destructor keeps only the clock reset. `root` stays a member, now const and taken from `home.root()`, so existing uses of `root` still work. It must be declared after `home` so it is initialised after it. `config_file` moves to `home.config()` rather than a hardcoded `root / "config"`. That avoids baking in a layout the helper may not share. The other suite uses `home / .config`, so probably only the helper knows where the config directory is. `config_text` becomes `norvu_test::read_file`, which the first-start and file tests already use.

`write_config` stays as it is and derives its directory from `config_file()`. Dropping the environment and paths includes also removes the `Environment` using-declaration. I still need to check whether `<fstream>` and `<sstream>` remain needed, since `write_config` still uses ofstream. The existing workspace tests are the proof. They should pass unchanged, and the timestamp from `kStamp` should still appear in the config.